Windows that show a picture, whether a window background or a label's picture, need a decoded bitmap that is made once from the program's embedded bytes, shared among everything that shows it, and freed when the window layer goes away. Decoding the same bytes again for every control or window wastes work, and a bitmap with no owner leaks.

This header already offers bitmap_from_file_bytes and draw_picture, and icon_from_file_bytes appears among its declarations. None of them owns the bitmap it hands back. The Win32 hooks now hold picture handles in several places: Win32Window::background and Win32Control::picture both hold an HBITMAP that they do not own. Something has to own those bitmaps. I am adding a small non-copyable PictureCache. It keeps a std::map from asset name to HBITMAP, and its picture(asset) method decodes the bytes on the first request and returns the cached handle on every later one. The destructor calls DeleteObject on each handle that is not null. Making the cache non-copyable is what keeps the deletes from happening twice.

A picture that is unknown or damaged decodes to null. I store that null as well, so a bad asset is decoded only once, and draw_picture draws nothing for it. The header needs <map>. The hooks class has to hold a pictures_ member, and make_control should fetch label pictures through it. One ordering point needs checking: the cache has to outlive every window that draws its bitmaps. A test should show that two requests for the same asset return the same handle, and that a bad asset returns null on every request.